The file-system helpers that examine paths, namely `identity_of`, `directory_identity` and `canonical_path`, signal failure with an empty optional. The stream openers signal it with a null stream. Elsewhere the updater reports failures as update statuses. Because of this, callers such as the journal cannot say why a lookup failed. These helpers should report a read-error status (with errno set) the way the rest of the code does, and journal trust and outcome recording should keep working unchanged.

At present `identity_of` and `directory_identity` return `std::optional`, and the journal relies on that. `same_file` takes an optional `found` and tests it before dereferencing. `assess` compares the directory identity optional directly to `contents.installation`, which quietly gives false when the optional is empty. `record_outcome` dereferences `*left` inside an if-initialiser. With the helpers moving to `UpdateResult`, which returns `kStatusReadError` (6) on failure, these spots have to adapt. `same_file` takes an `UpdateResult<FileIdentity>`, and the `->` accesses stay as they are, so that type probably supplies `operator->` along with a boolean test. `record_outcome` reads through `value()`. In `assess` I cannot count on `UpdateResult` comparing equal to a `DirectoryIdentity`, so I keep the result in a local `here` and require `here && here.value() == contents.installation`. That keeps the meaning the same: an unreadable install directory never counts as the same directory.

I convert rather than wrap each call back into an optional, because what callers want is a uniform status. The other call sites need the same treatment: `describe_backup`, `RunJournal::begin` (which used `value_or`), and `stays_beneath`. The stream openers change too. Tests should pin down that a journal whose installation inode is 0, or whose install dir cannot be examined, is still trusted only through one of its own backups. They should also check that a file missing at outcome time is recorded as `kAbsent`.